Failure and file-in-use workstation actions are built by hand in several places, each setting kind, target and detail field by field. The copies can drift apart, for example in how the system error text is trimmed. There should be one shared way to build each so reports stay consistent.

In this file, ReportFailure fills in a WorkstationAction with kind Failure and the message as detail, and pushes it onto outcome->actions. The same pattern appears elsewhere: another ReportFailure sets a target as well, and FileIsFree, WorkstationUnit::NoteFileInUse and WorkstationPlan::WriteFile each build a FileInUse action with SystemErrorText(...).simplified(). I'll put two builders beside ValueAction in the workstation actions unit, one taking a target and error code and one taking a target and text. Every caller then goes through them. The builders live there rather than as members of the plan or unit because free callers like FileIsFree need them too.

Here there is no target, so I pass an empty QString. That leaves target default-constructed, just as the hand-built version did. The plan file no longer needs system_errors.h once its only use moves into the builder, and the header needs <cstdint> for uint32_t. A test should check that both builders set the right kind, target and detail, with the in-use detail simplified.